The studio page and the studio session dialog each build their own scrolling list by hand: a frameless, resizable "page_scroll" area holding a transparent, margin-free column. The copies can drift apart. Both should get that scrolling list from one shared helper in the page kit, so they look and behave the same.

Today the studio tab and StudioSessionDialog::start_decisions repeat the same steps. Each makes a QScrollArea with setWidgetResizable(true), no frame and kind "page_scroll". Each puts in a transparent inner QWidget with a QVBoxLayout of its own margins and spacing (zero margins and 4 for the studio, 6,4,6,4 margins and 3 for the dialog), then calls setWidget. Callers need the column to add rows to, so I'll add scroll_column next to section_header and card. It returns the area and hands back the column through a QVBoxLayout*& out-parameter. I prefer that to returning a pair or a struct because the call sites stay at two lines. Spacing is a parameter, since the two callers differ.

The dialog then sets its own 6,4,6,4 margins over the default zero ones. It also needs the inner widget. It can get that from list->parentWidget(), since the layout is installed on it. The header needs a forward declaration of QScrollArea and a short comment. The callers can drop their QScrollArea includes. Worth checking that the list still scrolls and keeps its transparent ground. The page benchmarks can check that building the studio page does not get slower.